In the amount window, the client grid (DBGridClients) draws every client row in the same window colour. Clients who are not in work (IN_WORK = 0) cannot be told apart from working ones at a glance. The card and loyalty grids elsewhere already tint such rows beige. This grid should do the same. Clients out of work get a beige brush, and working clients keep the window colour. Selected cells keep the highlight colour. An empty list is painted in the button-face colour. The mark column keeps the base form's check-box drawing.

Today the client grid in the amount window either has no OnDrawColumnCell handler that looks at the client's state, or it has one that ignores it. So a client with IN_WORK = 0 looks the same as one in work. The sibling screens follow a clear pattern. The cards form exposes CardCellBrush and ClientCellBrush, which return clWindow, pink, beige, clBtnFace or clHighlight from the state field and the draw state. The loyalty picker uses the same beige for inactive programmes. The consistent thing to do is to give DBGridClients a drawing handler that uses the same rules. Probably it reuses the client-state brush from the cards form instead of growing a local copy.

The rules I want are these. If the dataset is empty, the brush is clBtnFace, whatever the state. That check comes before the selection check, so an empty list with gdSelected still gets button face. Otherwise, a selected or focused cell keeps clHighlight. A current record with IN_WORK = 0 gets beige, which is TColor 0x00BECDD1, or (209, 205, 190) as a QColor. Anything else gets clWindow, including a null value. The RCHECK mark column must not take this path. It should go on to the base form's check-box painting, which leaves its cell in clMainBackground.

The handler has to set the painter's brush and fill the cell rect, not only pick a colour. The far corner pixel proves the whole rect was painted. Text drawing after the fill stays as it was. Because the handler reads the current record, the test moves the query with Locate before each draw, which matches how the grid calls the handler row by row.

The test builds the window and finds the Caption and RCHECK columns by field name. It draws each cell into a 40×16 image filled black. It then checks both the painter's brush and the pixel at (39, 15) for three cases: in work, out of work, and out of work while selected and focused. It also checks that the mark column corner is clMainBackground. Last, it filters the query to ID < 0 and looks up the Caption column again, in case the columns are rebuilt. With gdSelected set, it expects clBtnFace. The demo data must contain clients both in and out of work, so the Locate asserts carry a message saying that.